Redrawing a grid area draws every plain cell from scratch each time, which is slow. Plain cells should be drawn from saved renderings that are reused. A saved rendering must never show a stale caption font, caption style or background picture once the area's look changes.

A cache of plain-cell renderings (fRenderedCells, with DrawRenderedCell and GetCellLook) is being added to the area. That cache is only correct if it can tell when something other than the cell's plain value has changed how a cell looks. I plan to use a single counter, fLookGeneration, and bump it wherever the look changes. In the caption code that means SetCaptionTextStyle, which swaps in a new fCaptionFont. It also means SetupNativeCaptionFont, which rebuilds the font from the stored name, size and style. On the background side it means ReleaseBackPicture and SetBackPicture. I prefer a counter over clearing the cache at every one of these points. It is cheap, and GetCellLook can fold it into the key so renderings go stale on their own.

One edge case is that SetCaptionTextColors and the paragraph-style setup probably affect the look as well. They still need a look to see whether their inputs already reach the cell look, or whether they need a bump too. Bumping more than needed is harmless. A test should change the caption font or the back picture after a cell has been drawn and check that the next draw shows the new look.